The question-screen benchmark keeps its own private fakes for the message box, clipboard, timers, program control and printer. These duplicate the test doubles the rest of the suite already uses. It also carries a second, conditionally compiled version of its setup for an older build layout in which the windows lived inside the app. That branch is dead weight now, and the hand-rolled fakes can drift from the shared ones. The benchmark should be built on the shared test doubles and only the current program layout, while still using real fonts, the real random source and the real clock. It should keep reporting any messages the program shows.

Right now the benchmark file defines six small classes at the top: NoMessages, LaunchClipboard, IdleTimers with IdleTimer, KeepRunning, and NoPrinter. NoMessages prints each message to stderr as it is shown. LaunchClipboard always returns the launch string "PQMPhysics Quiz - Chapter 03@Ada@Lovelace". There are also two Program structs, selected by `__has_include("app/screens.h")`. One builds PlatformServices, App and ChapterWindows separately. The other, for an older build, passes an AppServices aggregate straight to App and reaches the windows through app members. Both expose accessors such as start(), run(), pick(), menu() and question(), which exist only to paper over the difference between the two layouts. readQuestion has two versions for the same reason.

The side-by-side comparison against the old layout is no longer needed. Keeping it means every call site goes through the accessor shims and the file has two compile paths, only one of which gets exercised. The private fakes copy what the shared test support already provides. I plan to use testing::FakeServices from support/windows/window_support.h, which bundles messages, clipboard, timers, control and printer. I'm inferring its member names and behaviour from how other tests probably use it, so I need to check them there: clipboard.content should be settable and messages.shown should collect the texts.

My approach is to drop the conditional include and the whole #else branch, including the old readQuestion that used readQuestionRecord. Program will take the FakeServices bundle plus the real Random, Clock and FontMetrics, and wire them into PlatformServices in the same order as before. The accessors go away, and callers use program->app.start(), program->app.run() and program->windows.pick/menu/question directly. I considered keeping the accessors as thin forwards. With only one layout left they add nothing, and direct member access matches how the chapter program itself is assembled.

There are two behaviours to preserve. The clipboard must still hand back the launch string, so I set fakes.clipboard.content before constructing Program, because start() probably reads the clipboard. Messages used to go to stderr immediately. Now they accumulate in fakes.messages.shown, so I'll print them at the end of the QuestionScreen constructor, after setup and the densest-question search. That changes their timing, and any message shown later during the timed loop won't be printed. For a benchmark that should be acceptable, since nothing depends on stderr ordering. The old IdleTimer reported an interval of 30000 and never fired. I need to confirm the shared fake timers also never fire on their own, or the timed loop could pick up timer callbacks.

Other touch points are findDensestQuestion writing program->run().questionLines[16], and BM_QuestionAdvance setting questionNumber and fetching the question window. Both switch to app.run() and windows.question. The member list in QuestionScreen replaces the five fake members with a single FakeServices. The random, clock and QtFontMetrics members stay real so the painted output is measured with actual fonts.

There is no new test here. The check is that the benchmark builds against the current layout and runs to the question screen. It should click Continue, Quiz and Start, find the densest question, and report the same pixel counts and run figures as before. It should also print any messages that came up during setup, since a message there would show the launch failed.